The test sources for the index and constraint steps no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces, and one trailing comment is out of line with the comment beneath it. Running the formatter over these files rewrites them, which adds noise to any unrelated edit and fails a format check. I want these files to be exactly what the formatter produces. No test may change meaning: every expected SQL text, statement order and assertion must stay byte-for-byte the same.

The tests in this file build comparison scenarios and check the SQL they record. Examples are `AnIndexAlreadyDroppedIsNotDroppedAgain`, `OrderOfTheSequence`, `PrimaryKeysAloneAndNoDefaults`, `KeysWrittenWithTheirTableOrColumnAreNotAddedAgain` and `DropGateAndPerTypeRules`. Many of their lines are long. There are `EXPECT_EQ` calls with a whole `Strings{...}` initializer on one line, an `r.Find(...)` call with a full `ALTER TABLE ... FOREIGN KEY ... ON DELETE CASCADE` literal, a nine-element `std::vector<int> order` list, and a `Constraint(...)` call with an inline lambda. These were written for a wider line than the formatter now allows, so the formatter wants to break them. Probably the project's formatter settings now use a narrower column limit. I can't give the exact limit from these lines, so I treat the formatter's output as the standard rather than wrapping by hand to a number I guess.

The cause is layout drift, not behaviour. The same drift shows in the neighbouring test files and in the index source. There, `TIdxData::GetCreateSQL`'s `qualified` lambda and the `dbMSSQL` branch of `GetDropSQL` get wrapped. In `AlterIndices`, the `equal` computation goes the other way: it was split over two lines and now fits on one. That suggests the earlier text was not a clean formatter result even under the old settings. So I apply the formatter's output to each affected file as a whole rather than touching only the lines that overflow. Fixing lines one at a time would leave spots like that one unnormalised and the format check would still complain.

The main risk is string literals. Wherever the formatter splits a literal into adjacent pieces, the concatenation must be exactly the old text. The MSSQL index expectation in the sibling test file becomes `"... WITH "` followed by `"(PAD_INDEX = "`. One foreign-key expectation ends with `"... ON DELETE "` and then `"CASCADE"`. In each case the space has to stay on exactly one side of the break. In this file the literals are only moved onto new lines, not cut. That includes the long MySQL-style `CREATE TABLE T(...)` expectation, which keeps its existing two-piece split at `"PRIMARY KEY(ID),"` / `"\r\nKEY IX_NAME (NAME))"`. I still need to check each one.

The comment in `DropGateAndPerTypeRules`, "no constraint kind: the step does nothing", gains spacing so it lines up with the comment on the next `EXPECT_EQ`. The formatter aligns trailing comments on consecutive lines. This changes whitespace only, and the comment stays next to the assertion it explains.

Nothing else has to change in logic. The `<<` streaming of `c.Script()` after the wrapped `EXPECT_EQ`s stays attached to the same assertion. The `order` vector keeps the same nine entries in the same sequence. Only column padding is added inside its braces, from dropUnique through ck. The `ASSERT_GE`/comparison loops that read it are untouched. The `Constraint` call producing `ref` keeps its lambda that sets `SetRefTableName("U")`.

To verify, I would first rebuild and run the full test suite. Every test should pass exactly as before, because no expected value changed. Then I would run the formatter in check mode over all the touched files and expect no further edits. That confirms the files are stable under the current settings and that later changes won't pick up this reflow as unrelated noise.